The VST3 editor view is tied to the concrete plug-in class. It reaches back into Vst3Plugin through public helpers: one returns the concrete DemoJuceFilter, and viewClosed takes a raw pointer. Those helpers widen the plug-in's public surface for a single caller and make the view depend on the whole plug-in class. The view should depend only on the narrow set of services it actually needs from its owner, and the plug-in's public interface should shrink to match.

Today the header only forward-declares Vst3View. Vst3Plugin exposes getProcessor(), which returns DemoJuceFilter&, and viewClosed(Vst3View*) publicly so the view can call them. The implementation compares the stored view pointer with the closing one under viewMutex and clears it if they match. This coupling runs in both directions. The view has to know the plug-in type and its concrete processor. Any other owner, such as a test harness, would have to be a Vst3Plugin. I want the view to talk to a small owner interface that the view header declares, and Vst3Plugin will implement it privately. Then those calls drop out of the public API, and the view sees an AudioFilterBase instead of DemoJuceFilter.

The interface needs four things. The first is the owner's FUnknown object, probably so the view can reference-count its owner; since Vst3Plugin inherits FUnknown through several interfaces, I return it through the IComponent base to avoid an ambiguous conversion. The second is the processor as AudioFilterBase&. The third is a hook to pump queued host calls, which simply forwards to deliverHostCalls(). The fourth is viewClosed taking a reference, because a closing view always exists and never needs a null check. The Vst3View header has to be included now, not forward-declared, because the plug-in inherits from a type in it. The separate include in the implementation file becomes redundant. Vst3View itself still needs a look so it stores and calls the owner interface. A test should confirm that closing the current view clears the pointer while closing a stale view leaves it set.